The strategies test file also tests the shared `CommonToAllStrategies` settings object. That object is process-wide state, not a strategy. The test mutates it and pins its default values. I want the strategies tests to cover only the strategy classes, with no dependence on that shared object.

Today the test `OneSharedObjectWithItsCreationValues` does three things. It checks that `sharedInstance()` returns the same object twice. It turns on car mode, then calls `resetToCreationValues()`. It then asserts that car mode, `enableNoneOnAC`, `switchRadiosOnLock` and `disableIcon` are all false and `blockPopups` is true. This ties the strategies file to one object's default values and touches a singleton that other tests may read. That is the only reason the file includes `CommonToAllStrategies.h`. I am trimming tests across the suite that pin incidental details, such as log texts and exhaustive field tables, and this test fits that pattern.

I will delete the test and its include rather than move it. The `strategyFromEnum` test stays as it is: it still checks each numbered class, its name, and that out-of-range numbers such as 6, -1 and `INT32_MAX` give null. I still need to check whether anything else relies on these defaults being asserted. The file must still compile without the include.